The time-lag button can pick the meter's own temperature as its source even when the records' file had no temperature column, so the estimate rests on placeholder values. It should use the c channel then. Also, the processed output should record how the lag was estimated.

Today B_TimeLagClick uses the onboard source whenever the data is hyp_kind and the rows of onboard_per_line differ in temp. That test does not show where the values came from. Records without a row get a zero row first, so for a file read without a temperature column the "meter temperatures" are probably only filler. I will also require data.onboard_temperatures, the flag that says onboard_per_line really holds the meter's readings. Otherwise the button falls back to the c channel at scat_ref_c, or channel 0 when that is negative.

After estimating, I store *last_lag in data.ctd_lag_estimated. I set ctd_lag_estimated_from to "the meter's temperature" or to "c" plus the shortest_text of that channel's wavelength, so the header can name the source. Whether a typed-in lag clears these fields still needs a look. Tests should cover three things: a hyp set with varying temperatures but no temperature column picks the c source, one with real temperatures picks onboard, and the stored estimate and text match the source used.